A map set's source bitmaps are limited by pixel count, but not by how much memory they hold once compressed. A noisy picture compresses to about four bytes per pixel. A map set can also name the same file on many Bitmap lines, and each line reads and compresses that file again. So loading one map set, or calling AddBitmap, can build up a very large bitmap list. I want a single byte limit on everything the bitmap list holds, enforced the same way by loads and by AddBitmap. When the limit is reached, the error should name the file and the limit. A file named repeatedly should be held once.

Today AddBitmap loads the image within MaxBitmapPixels, makes a TCompressedBitmapSpriteFactory and calls SetBitmap with no limit, then appends it. Nothing checks what the list already holds. The pixel budget only limits decoding. The compressed runs, their index and each entry's overhead can still add up far past what a map set should cost. The load path has a matching gap: a repeated name means another read and another compressed copy.

I'll count the list's bytes in BitmapBytes. For each entry it adds a fixed estimate from BitmapEntryBytes: the sizes of the entry and factory, the name length, and a small allowance for bookkeeping. It adds each compressed bitmap's KeptBytes once, deduplicated by address. That way entries that share a compressed bitmap cost only their own overhead. I won't compress first and compare afterwards. Instead, CompressWithinBudget hands SetBitmap the room that is left, MaxBitmapBytes minus what is held, so an oversized picture is rejected during compression rather than fully built and then thrown away. "What is held" includes the new entry's own cost, so a tiny picture with a long name still counts. SetBitmap now needs to accept that limit and raise EPictureTooLarge, so that part needs a look. I catch that exception and rethrow it with the path in front of a shared message that states MaxBitmapBytes, so loads can reuse the same wording.

The load side also needs work. It should reset a per-load byte counter, share one source per file across repeated Bitmap lines, and hold images as shared pointers. Tests should pin down several things. A noisy file named on many lines is held once, and the entries share a bitmap. BitmapBytes stays below one picture plus a modest amount per entry. Distinct paths to the same file ("./" prefixes) are read again each time until the budget stops the load, with the exact message naming the file.